When the server turns a request away before routing (a body that is too large, for instance), the answer skips the application entirely. It goes unlogged, gets no cross-origin headers, and the application cannot phrase it, say as JSON for API paths. Refused requests should pass through the global middleware, close the connection, and let the application write the answer. When it writes nothing, they should fall back to plain status text.

Today the Engine keeps one derived chain, the fall-through chain, and RebuildNoRouteChain recombines it with the global chain whenever Use or NoRoute changes. Refusals made before routing have no path into the Engine, so the logger, metrics and Cors middleware never see them. I'll add Refuse to the Dispatcher interface. The Engine implementation marks the context refused with the message, presets the status, sets close, and runs a second prebuilt chain through the ordinary RunChain. That chain is the global chain followed by an optional writer installed through OnRefusal. Routing does not run, so no route or fall-through handler runs. RunChain still records the pattern and compresses the answer. If nothing was written, Refuse falls back to StatusText as plain text.

Prebuilding the chain means rebuilding it at the same points as the fall-through chain, so RebuildNoRouteChain becomes RebuildGlobalChains. Headers already set, such as Retry-After, have to survive. A preflight OPTIONS should still get the normal cross-origin headers without the preflight method list. The test should pin all of this down: one log line per refusal and the writer's conditional output.